Dropping files on the scene view currently opens them all, each as its kind says: models from anywhere, motions, music and more. Dropping should only load a character model, and only one that lives under the program's own model folder. The folder match should ignore letter case, and the model should be recorded in the recent-models list by its path relative to the program folder. Every other dropped file should be passed over. Files named on the command line should still open in full, in the order given.

Right now `OpenDroppedFiles` does two jobs. It serves drops, and the command-line path also goes through it, which is why the WinApp test says files "open as dropped". It sorts each path with `GetDroppedFileKind` and loads models, motions and sound. The only cap is one model per call. I'll split the two jobs. The general opener becomes `OpenFiles` with `EOpenedFile` and `GetOpenedFileKind`, so the command line keeps its behaviour, and its tests move and take the new names. Then I rewrite `OpenDroppedFiles` to be narrow. It takes the current folder as the program folder, lowers the folder plus `kModelFolder`, and walks the drop. It stops at the first path whose lowered prefix matches. For that path it loads it into the selected character, pushes the relative path (everything after the folder and its separator) to `kRecentModel`, and returns.

The relative path keeps the letter case as it was dropped, so a case-different drop is recorded as typed. A test should check three cases: files outside the folder, including one in the motion folder, leave the recent list empty; a model folder written in other case still loads; and with a foreign model first and two inside models, only the first inside one is taken. The WinApp test can no longer drop a missing motion, so it needs a different way in.